Hostile casters controlled by the autocast AI need a dependable way to aim spells that target a tile, such as a summon like call_wisp. Such a spell should land either on the tile the enemy stands on or on the tile halfway between the caster and the enemy, with both choices occurring over repeated casts. A spell that does not target tiles must be refused. This keeps summons placed sensibly and varied, and never on unrelated tiles.

The casting AI already has actor-target paths, and the existing hex test confirms that CastModifySpell rejects a tile spell because it has no actor target. Tile spells therefore need their own path, which I expect to be CastTileTargetSpell on CAIBaseCast. It should find the enemy (here the main character, since the witch is set to RELATION_HOSTILE), work out two candidate points, and issue a CCastOrder whose target is a tile id. The first point is the enemy's own position. The second is the midpoint between caster and enemy: with the witch at (30.0, 15.0) and the target at (10.0, 4.9), that is (20.0, 9.95). Both points must be converted into tile ids the same way MakeTileId builds them.

The choice between the two tiles should come from the common random source. A fixed rule, such as always the enemy's tile, would make summons predictable. The midpoint needs to be computed in world coordinates and converted to a tile afterwards, not averaged from tile indices, so that it matches the expected tile (3, 8). If the spell is not a tile spell, like ember_hex, the method returns false and issues no order.

For the test, I cast 40 times, clearing orders before each cast, and collect the targets into a std::set. The set must equal exactly the two expected tiles. That shows both outcomes occur and that nothing else is chosen in those 40 casts. With roughly even odds, missing one outcome in 40 casts is vanishingly unlikely. The test needs <set>, and world/tile.h for MakeTileId.